Saving can hang forever. When every temporary name a save might try beside the target is already taken, whether by other saves or by things that are not regular files, the save keeps looking for a free name with no end. The save should give up after a reasonable number of attempts and report a creation error, so the player sees a failure instead of a frozen program.

Right now createBeside loops from getpid() with no upper bound. It tries to open temporaryName(target, number) with O_CREAT|O_EXCL and moves to the next number on EEXIST. Any other open failure, or a lock failure other than a save cleaning up holding the name, already throws. So the only way the loop never ends is a folder where every candidate name is taken. That can happen if the names are directories, sockets, or leftovers that cannot be claimed, or if some other program is filling them. A fixed cap makes this end. One thousand tries is far more names than the number of saves that can run at once, so the cap should never reject a real save.

I'll record the first number and loop while number is below first plus the cap. After the loop, I'll throw ioProblem with the first temporary name, "create", and EEXIST, so the message points at the folder and names the real reason. With the throw after the loop, the now-bounded loop does not let the function fall off its end. I still need to check how callers show this error. A test should fill the range with directories named like the temporaries and check that the save throws and does not spin.